Several sources no longer match the project's agreed formatting style. Some lines are wrapped where they would fit on one line, one overlong line is not wrapped, include groups are split and ordered differently from what the formatter expects, and trailing comments in a test are misaligned. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

The tool source reflects an older layout. The nlohmann/json include sits in its own block after the standard headers. switchFault's signature and the ternary returned by control are wrapped at a narrower width than needed. The unknown-key check in topologyFromFile puts its throw on one long line. In the libusb test, libusb.h sits in its own block before gtest. The inline comments on the EXPECT_THROW lines in BadAdditionsAreRefused are padded to a column the formatter would not use. All of this points to the formatter probably now allowing a wider line and merging angle-bracket includes into one sorted block.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from its output again, and what matters is that its result is a fixed point. The result should join switchFault and the control return onto single lines and break the throw after its if. The includes will sort alphabetically within one block, so nlohmann/json lands between memory and stdexcept and libusb.h follows gtest.

None of this changes behaviour. The error strings, the "error " prefix and "\nerror " checks in control, and the test expectations stay character-for-character identical. Other sources probably need the same pass, so I will check the whole tree. For verification, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.